The source view class is overloaded: besides scrolling, finding and copying, it also builds and wires the listing's right-click menu (copy items, Zoom, Entry, Aufruf, Goto, bookmarks, Show Params/Local). That makes the view hard to follow and change. The context menu should live on its own, with the same items, shortcuts and enabling behaviour as today.

Right now TSourceView builds PopupmenuSource in CreatePopup, keeps raw pointers to every menu item, and in ConnectCommands connects them, maps the Goto submenu captions to GotoItem values, and sets the Ctrl+B and Ctrl+A shortcuts with WidgetWithChildrenShortcut. ShowStructure also reaches into MenuItemAufruf to enable it and fill it via BuildCallSitesMenu for entries. I am moving all of this into a separate popup object. The view creates it in its constructor and passes it the owner, lines, analysis, host, actions and bookmarks. ShowStructure then only reports "structure shown, is entry, entry name" through StructureShown, and the popup manages its Aufruf submenu itself. I prefer this notification over exposing the QMenu pointers, because exposing them would leave the coupling in place.

The popup needs some of the view's private helpers. So HasListing and SourceIndent become public, and MenuItemCopyBreakpointClick, MenuItemShowLocalClick and a GotoDefinition for kinds 2 and 3 become public entry points. The Latin1 helper moves to a shared header so both files can use it. The view no longer needs QMenu or QFrame. A test should check that Aufruf is enabled and filled only when the structure is an entry. It should also check that Goto and Entry start disabled, and that Ctrl+B and Ctrl+A still work while the grid has focus.